Every note a job traces, such as "operation: what source -> target", allocates a fresh string, and the escaping step can allocate again. Jobs that touch many files note very often, so this churn adds up, even though most lines contain no control characters and go out unchanged. I want noting a line to stop allocating once the working storage has grown large enough, and escaping to cost memory only for the rare lines that need it. The traced and gathered output must stay byte-for-byte the same.

Today `CJob::Note` builds each line in a local string, reserving 256 bytes for it, and moves it into `Line`, which takes the string by value. `Escape` then checks `NeedsEscape` and, when a control character is present, builds a second string and swaps it in. The cost on the common path is the reserve in every call: a heap allocation per note, freed straight after. Moving into `Line` avoids a copy but does not save that allocation.

My plan is to keep a member buffer, `m_strLine`, and build each note in it with `assign`, so its capacity carries over from note to note. `Line` then takes a const reference, and escaping becomes a pure function, `Escaped`, that is called only when `NeedsEscape` says so. `Line` traces either the original or the escaped copy. To pick between them I test whether the escaped string is empty. That works because an empty input never needs escaping, and escaping a non-empty line probably never produces an empty result. I should confirm that each branch of the escape loop appends something. A reused buffer also brings an aliasing risk. If any caller, perhaps the `Path` overload, could pass `m_strLine` itself as `strSource` or `pTarget`, the `assign` would clobber it first, so I need to check those callers. The header needs the new member and the new `Line` signature. I also have to make sure nothing else still calls `Escape`.

Tests should pin down three things. The output for plain lines and for lines with control characters should match the current behaviour, both in direct tracing and in gathered mode. An empty line should still work. A long note followed by a short one should leave no trailing text from the first, which shows that `assign` resets the buffer.